Formatting a very large finite number with a percent pattern can go wrong today. Multiplying by 100 can overflow to infinity after the NaN/Inf checks have already run. The infinity then reaches the digit-rounding code, which expects scientific notation with an exponent and can read past the end of its buffer. Such values should come out as "Inf" or "-Inf", and the rounding step should never misbehave on unexpected input.

In `formatNumber`, the NaN and infinity checks run first. Only afterwards do I parse the pattern and, for percent patterns, scale `value` by 100. A finite value near the top of the double range overflows to infinity at that multiplication and goes straight into `roundDecimal`. That function prints with "%.14e" and scans forward until it finds an 'e'. An infinite value prints as "inf" with no 'e', so the loop runs past the terminator. My fix is to parse the pattern and apply the percent scaling before the NaN/Inf checks, so the overflowed value is reported as "Inf" or "-Inf" like any other infinity. The empty-pattern shortcut still comes after those checks, and percent only applies when a pattern exists.

I also want `roundDecimal` to protect itself rather than trust its callers. It should return its zero result for non-finite input, stop the scan at the terminator, and bail out if no 'e' turns up. The 64-byte buffer is comfortably larger than the roughly 22 characters any finite double needs. Tests should cover the maximum double and its negative with a percent pattern, expecting "Inf" and "-Inf". They should also check that ordinary percent formatting is unchanged.